The extension host and the client each read wTLD fields in their own way. The transport side keeps a private field table, the extension client walks the fields by hand with its own integer helper, and the client has a third reader. They also each define their own copies of the BEX family and subtype numbers. The three readers already differ on width and absence rules, and that drift will only grow. I want one shared field reader and one shared set of protocol numbers. Each side must keep its current reading rules, so nothing changes on the wire.

Today TExtTransport declares a private nested class TFields in its header, and every On* handler takes it. TFields keeps a fixed table of 32 slots. A wTLD whose type is 32 or above is silently dropped, and a repeated type keeps the last value. Integers are read from the front of their value, and a value too short for its width reads as 0. TExtClient::OnHelloReply walks a TWtldCursor itself with a local ReadInt, which leaves the target untouched when the value is short. The client's TWtldFields is different again. It keeps a vector, looks fields up linearly, keeps the last of repeats, and fails when an integer's width is not exact. The family and subtype constants, such as the transport family 0x1001 and the settings, message and auth subtypes, are also copied in anonymous namespaces.

I will move the client's reader into core so all three can share it. The two hosts want lenient reads and the client wants strict ones, so the reader needs a width mode chosen when it is built, rather than one forced behaviour. Wrapping the shared reader inside TFields would keep two names for one thing. So the header drops the nested class, includes the core reader, and the handler signatures take the shared type. The constants move to one shared header. Their numeric values must stay exactly as they are.

There are edge cases to check. Type numbers above 31 used to vanish in TFields, and now they will be found. I believe no transport request relies on that, but it is worth a look. In the hello reply, a missing result must still count as a refusal, just as the old 0xFFFF default made it. I need to confirm the new read keeps that. Max avatar size and the directory texts must come through unchanged. Text still has to sanitize invalid UTF-8.

Tests should cover the following. In lenient mode, the front of a longer value is read, and a short value reads as 0. In strict mode, a wrong width fails. A repeated type keeps its last value. High type numbers are found. A hello reply with no result is refused. Transport dispatch still routes each subtype to the same handler.